On a large MP3 whose frame index is still being built in the background, a seek made before the index is ready lands only approximately. It stays off for the rest of the song, and it can even end playback early. Once the index arrives, playback should move to the exact asked position, and the reported time and the remaining audio should match.

Today, when seek() runs before the background scan is done, it guesses a byte position from the bit rate over audio_bytes_. In a VBR file without a Xing header, whose bytes are unevenly spread, that guess can be far off. When apply_scan() later installs the index with mpg123_set_index and updates length_, nothing corrects the guess. So the decoder keeps playing from the wrong place. If the guess overshoots, read() returns Done and the engine ends decoding. I will have the decoder remember that the last seek was an estimate: the target sample, length_ at that moment, and the samples decoded since, counted as done / 4 in read(). Then apply_scan(), when have_index_ is true, can seek exactly. It scales the target by the ratio of new length to old length, adds the samples decoded since, clamps to length_, and clears the flag.

close() must reset the flag. Engine::play_chunk should not end on Done while awaiting_exact() holds. Instead it should wait for data, since the scan wakes the queue. A test should build a tagged VBR file without Xing and seek right after open. It should then check that the rest matches the whole decode from the landed frame without a gap.